The rectifier, chopper and controller windows each build the same step frame, delay frame, commentary box and oscillogram border by hand. Every copy repeats the same object names, positions, colours and text, so the copies can drift apart. These shared controls should be built in one place so that all three windows stay identical.

Today `makeSettingFrame` takes a `SettingFrameNames` set, a caption and a geometry. Each window probably calls it with the same literal values. For the step frame these are "FrameBond" with "BPMoinsBond", "BPPlusBond", "Frame6" and "TextBond", caption "Bonds de : ", at 176, 8 and 113 x 57. For the delay frame they are "FrameRetard" at 176, 72. Each window also probably sets up the purple-on-grey "TextCommentaire" inside "Frame5" and the see-through "Label1" box by hand. I'll add thin helpers next to `makeSettingFrame`: `makeBondFrame`, `makeRetardFrame`, `makeCommentaryBox` and `makeOscillogramFrame`. The fixed names and geometry live in the helpers, and only what differs between windows is a parameter. That is the retard caption, the tooltips, and the commentary and oscillogram geometries. A single generic builder with more arguments would not remove the duplication.

The oscillogram label has to call `lower()` right after creation so that it sits below every other control. Callers need no check that nothing they create later ends up under it, since Qt stacks sibling widgets created later on top. Next, the three windows need to switch over to the helpers. Tests should pin the object names, geometries, the commentary colours QColor(128, 0, 128) on QColor(192, 192, 192), its " \r\n" text, and the label's box frame shape and translucency.